The H.264 and HEVC repeat-picture tests each carry their own hand-written bit writer for building NAL units: Exp-Golomb fields, start code, emulation prevention. The two copies are nearly identical but have drifted. One takes a single header byte. The other takes a NAL type, builds the two HEVC header bytes itself, and can append raw trailing bytes. Any fix or extension has to be made twice. I want both test files to build their streams with one shared writer, and the HEVC tests to produce exactly the same bytes as they do today.

Today the HEVC test file defines its own class, HevcBits. It collects bits through u, ue and se. Its nal(type, tail) appends rbsp trailing bits and packs them into bytes, then appends the raw tail. It prefixes the start code and the two header bytes, type << 1 and 1, and runs emulation prevention over everything after the header, tail included. The H.264 test has a Bits class with the same u, ue and se code. Its nal(header) takes one header byte, escapes only the packed payload, and accepts no tail. The Exp-Golomb and escaping logic is written twice, and only the shape of the header and the tail differ.

The clean split is a single writer whose nal takes the header bytes from the caller, plus an optional tail. The header length is then the only thing that differs between H.264 and HEVC, and it becomes the caller's business. I could have kept a type-taking nal and made the shared class know about HEVC header layout. That would push codec knowledge into a generic test helper and need a flag or a second method for H.264. Passing header bytes keeps the helper neutral. In this file I keep the old name through an alias, using HevcBits = the shared writer, so the many field-writing call sites stay untouched.

For the header I add a small local function, hevc_header(type). It returns type << 1 followed by 1, meaning layer 0 and nuh_temporal_id_plus1 of 1, exactly the bytes the old nal produced. Every nal call in the file changes from a bare type to hevc_header(type). That covers the SPS, PPS and IDR units in hevc_idr_access_unit, and the PPS and slice head built as the expected prefix in AcceptsOnlyStreamsItCanRepeat. I also add an include of algorithm, probably for use elsewhere in the file. I still need to confirm that it is actually needed there.

The main edge case is the tail. The IDR slice appends 0x5A, 0x00, 0x00, 0x01, 0xC3. The old HevcBits escaped the tail together with the payload, so an emulation prevention byte lands before the 0x01. The shared writer has to keep that behaviour: it escapes payload plus tail, never the header, and carries the zero count across the boundary between packed bits and tail. If it escaped only the packed bits, the way the old H.264 version did, the IDR unit would change. The library's slice parsing would then see different bytes. The header must stay outside the escaping too. This matters because a header ending in 0x00 followed by payload zeros must not trigger a spurious 0x03. With no tail, the shared output should match the old H.264 Bits byte for byte. I need to check that the H.264 test's call sites pass their header in the form the shared nal expects.

Alongside this, the library side is being tidied the same way. HevcRepeatPictures::take hands its per-unit work to take_nal_unit through a shared rewrite_nal_units, so its behaviour should stay the same. That is further reason to keep these tests byte-exact: they are the check on the refactor.

As for tests, the existing ones should pin this down without new cases. Every shape in hevc_idr_access_unit has to parse as before. In AcceptsOnlyStreamsItCanRepeat, the prefix comparison between the repeated picture and the expected PPS plus slice head should still hold byte for byte. If the shared writer placed the header or the escaping differently, that prefix comparison would fail first. Running the H.264 tests alongside confirms the single-byte header path.